Each benchmark program carries its own copy of the same timing, reporting and raw-SQL helpers, and the journal benchmark also has its own console desktop. The copies are identical apart from small details and drift apart when one is edited. The benchmarks should share one definition so that they all time and report the same way.

In the sale benchmark, `seconds` runs the work five rounds by default and keeps the best time. `report` prints our time, the reference time and their ratio, then flushes stdout. `raw` walks every value of a statement through `db.forEach` so that the reference does the same work a plain client would. The stock and journal benchmarks repeat these three functions almost word for word, and the journal one also defines a `ConsoleDesktop`. I am moving them into one shared header, bench_support.h, which each benchmark includes. I am not putting them in a library target, because these are a few small functions used only by bench programs.

The one real difference is the default round count. Stock uses 3 and sale and journal use 5, so the shared `seconds` has to keep both results. Either the stock calls pass 3 explicitly or the shared default has to be chosen with that in mind, and I need to check the stock call sites. The benchmarks also still need the includes these functions rely on, such as QElapsedTimer, <functional> and <cstdio>, either through the header or on their own, and the build has to find the header. The check is that each benchmark still compiles and prints the same report lines.